The prompt box is chosen by a bare number from 0 to 7, explained only in a header comment. Calls like ShowPrompt(2, …) or Prepare(6, …) do not say which icon and buttons they ask for. Nothing stops a caller from passing a number outside the range. For an odd number the box quietly becomes some Yes/No form. I want each box kind to have a name that reads at the call site and that the compiler checks. The numbering and the on-screen result of every existing kind must stay as they are, and the tests must keep passing.

Today ShowPrompt, ShowPromptCaption, ShowPromptForm and TPromptFrm::Prepare all take an int kind. The header comment maps the numbers: 0 is plain OK, 1 information, 2 error, 3 exclamation, all OK only. 4 is exclamation Yes/No, 5 question Yes/No, 6 exclamation Yes/No with No focused, 7 question Yes/No/Cancel. It adds "any other Yes/No". Prepare switches on these literals. ShowPromptCaption does too when it builds a request for a prompter other than the form. Callers such as TRunEngine::RunOnAllDatabases pass literals like 2. The tests pass 0, 1, 6 and 7 directly, and they pass int fields from their case tables.

The problem is readability and checking, not behaviour. A reader has to find the comment to know that 6 means No is focused. Any int compiles, and the "any other" fallback hides mistakes. I want a named type whose enumerators carry the meaning: pbPlain, pbInformation, pbError, pbExclamation, pbExclamationYesNo, pbQuestionYesNo, pbExclamationNoYes and pbQuestionYesNoCancel. Each one is pinned to its old number. This matches what the export code can do with TOutputFormat, where FormatExtension and CreateExporter can switch on ofHTML, ofRTF and the others instead of digits.

I make it a plain enum with an int underlying type, not an enum class. The tests' case tables keep int kinds. They stream them into SCOPED_TRACE and testing::Message, and they compare c.kind == 0. With a plain enum those tables only need a TPromptBox(c.kind) cast at the call, and the rest keeps working. With a scoped enum every table, comparison and trace would have to change. The explicit values keep any stored or computed number mapping to the same box. Once the type is an enum, the switches can name every enumerator. In Prepare I drop the default branch, so a compiler warning about unhandled enumerators can flag a kind that is added later. In ShowPromptCaption the catch-all default becomes an explicit pbQuestionYesNo case.

Edge cases: an int cast to TPromptBox outside 0–7 no longer hits a default branch in either switch. It only arises through an explicit cast, and the tests' tables cast only the values they list. What it does in each switch still needs a look. The answers stay the same: 0 for Yes or OK, 1 for No, 2 for Cancel or a closed box. Focus stays on No for the NoYes kind.

Everything that takes or forwards a kind has to move to the new type. That means the four declarations, their definitions, and each caller in the run engine and elsewhere that passes a literal. Those other callers probably need the same sweep. In the prompt tests, the single-case tests use enumerator names. EnterClicksTheFocusedButton uses pbExclamationNoYes, the one-line and Courier New tests use pbPlain, the own-caption test uses pbInformation, and the tall-message test uses pbQuestionYesNoCancel. The table-driven tests wrap c.kind in TPromptBox.

The tests should keep pinning the same visible facts. Each kind shows its icon, buttons, focus and Esc answer. Return on the NoYes box answers 1. A one-line plain box is 395 by 132 with OK centred. Label width follows the icon. A wide line widens the box up to the screen width minus 20. ShowPrompt splits caption and message and returns the right answer. If these still pass after the retyping, the names map to the old numbers correctly.